While a replay is being written into the watched library folder, the folder reports a change for every write, and the page re-lists the folder each time. That is wasted work and makes the page sluggish. Separately, when placing scan rows fails and the error message box is up, the scan timer keeps firing and placing starts again underneath the open box. The folder should be re-listed at a bounded rate, and placing should never run twice at once.

Right now every `directoryChanged` signal from `watcher_` goes straight into `FolderChanged()` through `RunGuarded`. A file being written produces a steady stream of these, so the folder is listed over and over. I want to coalesce them with a single-shot `folderTimer_`. When the signal arrives and the timer is idle, I start it. When the timer fires, `FolderChanged()` runs once. I use a short interval, 250 ms, next to `kSettleLookMs`. I deliberately do not restart a timer that is already running. Restarting would be a true debounce, and a folder that keeps changing would then never be listed. With no restart, listing happens at most once per interval while changes continue, and always shortly after the last one. The new `QTimer` member goes in the header next to `settleTimer_`.

In `ScanTick`, `scan_->Place` runs inside `RunGuarded`. The comment I am adding says a failure's message box runs its own event loop, and `scanTimer_` keeps ticking inside that loop. A second tick would then enter `Place` while the first call is still unwinding. I guard with a `placing_` flag, also declared in the header, and return early when it is set or when `scan_` is null. I still check `scan_` after `Place` returns, because handling the failure may probably end the scan. The earlier null check only covers the state on entry. Tests should pin down two things. A burst of directory changes should produce one listing per interval. A tick that arrives during a failing `Place` should not call it again.